When demotool reports a bad --type value, it pastes the user's raw text between single quotes. A value containing a quote, a newline or control characters makes the message ambiguous or garbles the terminal. This error should quote the offending value the same readable, unambiguous way as demotool's other option errors.

Right now the eval command checks --type with glsleval::parseType. When that fails it builds the message by wrapping options.get("type") in literal single quotes and then adding the list of accepted types. Nothing escapes the value, so an embedded apostrophe closes the quote early, and a newline or escape sequence goes straight to stderr. The shared option parser and the unknown-command path in main are switching to a quoting helper in platform/option_text.h. I'll call optiontext::quoted with '\'' here too, so every user-echoed token is rendered one way. Doing a local escape would only drift from the other messages.

The prefix "unknown --type " and the trailing "(float, vec2, vec3 or vec4)" stay as they are. A test should feed a type containing a quote and a newline and check the output is escaped and on one line. It should also confirm that a plain bad word like "mat3" still appears between single quotes. I still need to check what quoted does with an empty string.